A pacing end-to-end test trips a compiler problem: with g++ 12 at -O3, building message texts like "m" followed by a number by joining a literal with a temporary string is treated as an overlapping copy. Messages that get held and then dropped on hangup or sign-off should build cleanly under that compiler and level, and carry the same texts and behaviour as now.

Two loops in the pacing suite build each message body inline as "m" + std::to_string(i) or "n" + std::to_string(i) inside the SendIM loop. The first is WhatIsHeldWhenTheConnectionEndsIsCountedNeverSentLater, and the second sits in the sign-off part of the same test. g++ 12 at -O3 treats a short literal concatenated in front of a temporary as an overlapping copy. The code is correct, but the build breaks or warns there. The screen status bar and the chat log file name have the same pattern and are being rewritten to append instead. This test file needs the same treatment.

Two call sites would otherwise repeat the same three lines, so I'm adding a small helper in the anonymous namespace, numbered(prefix, i). It starts a std::string from the prefix, appends std::to_string(i) with +=, and returns the result. Sprinkling pragmas or warning suppressions would hide the issue instead of sidestepping it. A comment records the compiler and level so nobody reverts it to +. The strings come out identical ("m0"…"m11", "n0"…"n7"), so the held-count assertions and ordering checks need no change. The real test is that the file builds cleanly with g++ 12 at -O3 and the tests still pass.